A dashboard opened during startup can stall and go stale. Reading the stored days waits on the same worker that loads the model, which can take seconds. A dashboard opened before the engine exists keeps showing the starting figures after the engine comes up. Settings windows opened early never get the engine's parts or the inbox watcher's audit. Only the app delegate remembers a recalibration requested too early. The early windows should show data promptly and pick up the engine when it arrives.

Today AppDelegate owns three serial executors, for the engine, the telemetry and the application worker. The router's dashboard gathering uses the worker for its store reads, and that worker also loads the model, so a dashboard opened at launch waits behind the load. Early recalibration is handled in AppDelegate: openRecalibration sets recalibrationPending_ when coordinator_ is null, and attachStatusItem replays it after emitting coordinatorReady. Nothing tells already-open settings or dashboard windows that the coordinator or the MCP inbox watcher now exists.

I'll add a fourth SerialExecutor, readerExecutor_, and pass it to the router as Parts::dayReads so the dashboard reads the stored days apart from the worker. The store's own lock keeps those reads apart from the engine's saves, so a separate executor should be sound. In the destructor it is reset after the worker and before telemetry. The pending-recalibration flag moves into WindowRouter, so a request from any caller is covered. AppDelegate's openRecalibration then just forwards, and the delegate loses its member. In place of the replay, attachStatusItem calls router().partsArrived(). startMcpLink calls it again once mcpInbox_ exists, so open settings windows get the watcher too.

partsArrived has to be idempotent. It does nothing before the coordinator exists, connects to latestChanged only once, and replays recalibration only if it is still pending. Tests should pin down four things. A dashboard opened before the coordinator is refreshed on the coordinator's first update. A dashboard opened after that is not refreshed twice. A recalibration asked for early opens exactly once. Calling partsArrived twice does not duplicate connections. I should also check that the destructor order still lets reader jobs finish while the store is alive.